Tessaly can only reach a database file through the connect dialog or a file named on the command line at first start. Three things are missing. There is no way to create a new, empty database from the Database menu. Opening a second file while Tessaly already runs starts another copy instead of handing the file to the running window. Dropping a database file onto the main window does nothing. Users want a "New database..." command, files opened later to be offered in the existing window, and drag-and-drop to work. The aim is one program window that takes files from anywhere.

Today TfrmMain keeps a single QString, m_initialDatabaseFile, set once from main() via setInitialDatabaseFile. actConnectExecute drains it with std::exchange into the connect dialog's setInitialFileName, so only the first connect dialog sees it. Nothing else can feed a file in. main() always builds a full window, the main window does not accept drops, and the Database menu offers Connect, Disconnect and Disconnect all, but no way to make a file.

A file can arrive in several ways: on the command line, from a later start of the program, or from a drop. It can arrive when no connect dialog is open, when one is about to open, or while one is already showing. One string member cannot cover those cases. I want a small helper object, TDatabaseFileOffer, that owns the pending file. It gets the connect action and m_timerMain, which already triggers m_actConnect after its 100 ms single shot. When no dialog is up, offer can store the file and start the connect path. attach(&dialog) hands a pending name to a dialog that is just opening. It probably also remembers that dialog, so a later offer goes to TfrmConnectCompact::OfferFile. That method chooses between offerFile when the dialog is visible and setInitialFileName when it is not. Putting this logic in its own class keeps TfrmMain thin and lets it be tested apart from the window. setInitialDatabaseFile becomes an out-of-line forwarder to setPending, so main()'s call stays the same. The <utility> include goes away because std::exchange is no longer used.

OfferDatabaseFile is the public entry point. It brings the window forward by calling showNormal if minimized, then raise and activateWindow, and then offers the file. In main(), TInstanceChannel tries handOver when a file argument is present and exits with 0 if a running copy took it. Otherwise it listens and connects fileReceived to OfferDatabaseFile.

For drops, setAcceptDrops(true) is set on the main window, and dragEnterEvent accepts only when DroppedDatabaseFile::fileOf finds a usable file in the mime data. dropEvent must not open a modal dialog inline, because the drag source blocks until the drop returns. So I accept the action and defer OfferDatabaseFile with QTimer::singleShot(0, ...), capturing the file name by value.

"New database..." gets its own action, placed in the menu right after Connect, and its handler follows the same shape as actConnectExecute. It runs TfrmNewDatabase and opens an SQL window from dialog.properties() on accept. Afterwards it sets m_welcomeEnabled and calls UpdateConnectionState. The dialog may be asked to replace an existing file, and it must refuse while that file is open in a tab. So I give it an open-file test backed by isDatabaseOpen. That method compares canonical paths of tab captions for tabs that hold an SQL window. It returns false when the wanted file does not resolve, since canonicalFilePath is empty for missing files. This relies on a tab's caption being the database file name, so I will note that in a comment.

The tests should pin these cases down. The new database dialog should create a file with and without a password, reject mismatched confirmations, and replace an existing file only when the user agrees and no tab holds it. For the offer path: a command-line file reaches only the first dialog, a file offered while a dialog is visible lands in that dialog, and one offered with no dialog open ends up with the connect dialog being opened.